Scrolling a console text window up is slow. Each cell's character and attribute bytes are copied one at a time for every column and row of the window. The same per-cell work also shows up in text output and in saving or restoring screen areas. Scrolling should do the same thing it does today, only faster, so that heavy output such as long unattended scans does not stall.

Today scrollWindowUp runs through each row from windowMin.row up to, but not including, lastRow. For each column from windowMin.col to lastColumn() it copies the two bytes of the cell from the row below, using a 160-byte row stride. Then it clears lastRow with fillRow. Within one row the cells form a contiguous span, so each row's move can be a single block copy of (lastColumn() - windowMin.col + 1) * 2 bytes. I use memmove rather than memcpy. The source and destination rows are different, but memmove costs almost nothing extra and does not depend on reasoning about overlap. This needs <cstring>.

There is one edge case. If lastColumn() is less than windowMin.col, the old inner loop did nothing, and a size computed from that difference would go negative and then wrap as a size_t. So I guard the copy with lastColumn() >= windowMin.col. The fillRow call stays as it is. A test should scroll a window that does not start at column 0 and check two things: the cells outside the window columns are untouched, and the bottom row is cleared with textAttr. It should also cover a degenerate window whose last column is left of its first.